The header for the picture painter publicly exposes a helper that turns a picture font into a Qt font, together with a forward declaration of QFont. Only the painter itself needs it. The public interface should be narrowed to drawing, rendering and measuring pictures, so callers cannot rely on this internal detail.

Right now the header forward-declares QFont and declares QtFont(const picture::Font&, const QFont& base). QtFont keeps base when the family is empty. Otherwise it builds a new font from the family and hints SansSerif. Either way it sets the pixel size. Its definition sits in the implementation file just after the anonymous namespace closes, so it has external linkage. Inside the file it is probably used by ItemPainter and the label measuring code. I want it out of the public surface. So I'm moving the definition, with its comment, into the anonymous namespace near SetFill. That puts it ahead of its users and gives it internal linkage, and the header declaration and the QFont forward declaration go away. I'm not turning it into a static member or an inline header helper, because that would still leak a Qt conversion detail.

What still needs checking: any other translation unit that calls QtFont will stop compiling. I need to search for callers and either localize their conversion or rethink the move. I should also confirm the header no longer names QFont anywhere else. Behaviour should not change at all. Existing rendering and measurement tests should pass unchanged, especially the cases with an empty family and with an explicit family plus pixel size.